Engine startup does not prepare scene loading. After the application calls SgEngineStartup, loading a scene file fails because the stream has no way to create the lights, nodes, extra data or render properties that the file names by class. The animation key kinds and the default render properties are not set up either, and older files never get their update step. Startup should leave the engine ready to load any scene made of the concrete classes the SDK ships. Shutdown should release what startup created, so a later startup begins from a clean state.

Right now SgEngineStartup runs only SgMathStartup and SgImageConverter::Startup, and SgEngineShutdown runs only SgImageConverter::Shutdown and SgSystemShutdown. SgStream creates every object through a registry keyed by class name: RegisterLoader builds the string map the first time it is called, and FindLoader returns null when the map or the name is missing. Nothing fills that registry. So the first class name in any scene file has no create function, and Load probably stops with ERROR_NO_CREATE_FUNCTION. The stream also has an old-file update hook for files older than SELECTIVE_UPDATE_VERSION. That hook stays unset unless someone sets it, so SgAVObject's flag remapping for older records is never applied after the post-link pass.

I want registration to live in one place inside engine startup. Per-class static initializers would depend on static-initialization order across translation units, and the linker may drop them. Asking the application to register loaders itself would make every application repeat the same long list. I'll put a list in an anonymous namespace next to startup. It covers each concrete class a scene file may name: SgExtraData, SgNode, the four light classes, the string and vertex-weight extra data, and the render properties from alpha through z-buffer. I key each one by its ms_RTTI.GetName(), so the registered name always matches the name the class writes. Abstract classes stay out because they have no CreateObject to hand out. That is also why the old-file update is set as a hook, SgAVObject::UpdateOldFileObject, and not registered as a loader.

The key kinds (position, float, color and rotation) go in a second helper. Their register calls return whether this was the first call. That only matters for reporting, so I ignore it, and calling startup twice stays harmless. A second round of RegisterLoader just calls SetAt again with the same function, which should overwrite the entry and not add a duplicate. I still need to confirm that SgTStringMap::SetAt behaves that way.

Order matters in both directions. Math comes first as before. Loaders and key kinds come next. After them, SgPropertyState::CreateDefaultProperties runs, since those properties may depend on the classes and key kinds already being known. The image converter starts last, as it does now. Shutdown runs in reverse: the image converter stops, the default properties are released, then SgStream::FreeTables frees the registry, and SgSystemShutdown stays last. Releasing the default properties before the system shuts down matters because those objects hold heap memory that the system teardown may check or reclaim. I also need to check that FreeTables resets the registry pointer to null. If it does, a later startup rebuilds the map through the lazy path in RegisterLoader and does not touch freed memory. If RegisterLoader's allocation fails it returns quietly, and FindLoader then reports that no loader exists. That is acceptable behavior.

Other places may need changes too. Any application or tool that registers these loaders itself now overlaps with startup. The overlap should do no harm, but those call sites are probably dead code worth removing. The include list grows with every header the registration touches.

Tests should cover these points. After startup, FindLoader returns a non-null function for every listed class name, and returns null for an abstract name such as SgAVObject. A small file containing a node and a light loads without error. A file naming an unknown class fails with ERROR_NO_CREATE_FUNCTION. A file older than SELECTIVE_UPDATE_VERSION comes back with its flags remapped. Running startup, shutdown and startup again in sequence works, and loading still succeeds after the second startup.